The lookup combo box tests exercise the widget but never check that its underlying item model follows Qt's model contract. Broken row, index or signal behaviour could slip through unnoticed. The tests should fail at once whenever the combo's model misbehaves.

The fixture builds a TNDBLookupComboBox with a connection, KeyField "id" and ListField "descricao", shows the form and waits for it to be active. Nothing currently checks the model that the combo exposes through box->model(). Sibling fixtures for the grid tests and the consultation forms are getting the same check on their DataSource models. This is probably because the data layer is being reworked around DataSource, and contract violations such as bad rowCount, dangling indexes or unbalanced begin/end signals are easy to introduce there.

I attach a QAbstractItemModelTester in Fatal reporting mode right after the combo is configured and before the form is shown. That way every reset and fetch during the tests is validated, and a violation aborts the test instead of only logging a warning. I keep it in a unique_ptr member so it lives as long as the fixture and is created after the box exists. No test bodies need to change; existing tests now implicitly pin the contract.